When a layout runs inside a long animation, such as the game's time bar, it sets a view's frame to the value it already has. Today, if that frame has fractional coordinates, the repeat request still becomes an animation track that steps on every frame for the whole animation. Nothing moves, but the frame clock keeps ticking. Asking for the same frame again inside an animation should start no track and schedule no frame callback. A view that was moved elsewhere in the meantime should still animate back to the requested frame.

When ViewLayer::setFrame starts, it takes its "before" values from this->frame(). For a view standing on whole pixels that is probably its geometry. A frame with fractions is rounded when applied, so the widget's geometry no longer equals what was asked. The same fractional frame asked again therefore looks like a change from the rounded geometry to the fractions. Inside View::animate this makes a track, and the track holds a frame callback for the whole duration. My fix: if a model frame was stored and its toRect() still matches view_->geometry(), the view is where the last request put it. In that case I take the before values from the stored model frame itself, so an identical request compares equal and no track starts. I keep comparing against geometry rather than always trusting modelFrame_, because something else may have moved the widget directly with setGeometry. In that case the real position must be the starting point, and the view has to animate back.

The test runs three cases: whole-pixel frames, fractional frames, and a view moved with setGeometry to a different rect. For each it checks Animator::shared().activeTrackCount() and Scheduler::main().frameCallbackCount(), which should be zero in the first two cases and one in the third. After advancing past the 15-second duration, it checks that the geometry equals frame.toRect().